Charts whose series have all been removed cannot be opened today. Dashboards often keep a chart whose data has not arrived yet, and the chart reader rejects such a body as having no chart. Other programs show these charts empty, with their title, axes and a "No data" note. We should do the same: read a chart without series and draw it empty with its plot area and the "No data" text, instead of a placeholder. Separately, an area chart should get a clear placeholder naming it as an area chart, like the one bar charts already get.

Today readChartSheetBody throws FormatError when a chart body has no series. That is why a chart sheet with its series stripped never reaches the renderer as a chart. The reader's tests in the other file now expect such a body to read as a Chart with empty series that keeps its title and value-axis title, and titleFromSeriesName stays false. On the renderer side, ChartDrawing::ofSheet has to accept that chart. It must not turn it into placeholder text, and its layout should report hasPlot, no series, and a noData label whose text is "No data". I could keep treating a series-less chart as undrawable and give it a friendlier placeholder. But that throws away the title and axes the file still holds, and other programs show them. So the empty-but-drawn path is the better fit. The noData field probably already exists for date axes where no value falls on a dated row, which the layout tests also touch, so I reuse it rather than adding a new signal.

For the renderer test I build the body with writeChartSheetBody from a one-entry book. I then find the SeriesRecord and remove it together with its whole Begin/End block. I walk forward and count depth, Begin adding one and End taking one away, until I reach the End that brings depth back to zero. Both the find and the matching End get ASSERT_NE checks against body.end(), so a change in the writer's record order fails cleanly instead of erasing past the end. I print the placeholder text on failure, because an unexpected message is the likeliest way this goes wrong.

The existing placeholder test loops over odd record lists, bar and broken. I add a third, where every Line chart-group record becomes an area chart group, record 0x101A with two zero bytes. Its expected message is "This is an area chart; only line and scatter charts are drawn yet." This shows the unsupported-type message names the chart type it found, and the area type still needs its wording checked in the renderer. The find_if call needs <algorithm> included in the test file.

What the tests must pin down: a series-less chart gives an empty placeholder, a layout with a plot, no series and "No data". Bar, broken and area charts each keep their exact placeholder sentence.